Opening a spreadsheet whose rows, or cells within a row, are written in reverse order is extremely slow. A hostile xlsx that writes all 1,048,576 rows backwards takes far longer than the same content written in order, because every out-of-order row or cell is slotted into place at once. Such a file should load in roughly the time an in-order file takes. It should still read back exactly the same content, with rows and cells in order. Where a row or cell is given twice, the later text must still win.

Today `Sheet` keeps `rows_` as a vector of `RowRun`, sorted by row, and each run keeps its `cells` sorted by column. `runFor` finds the run for a row with `firstEndingFrom` and puts a new run in place. `setText` does the same for a cell: it finds the run with `firstEndingFrom` and then either inserts a new `CellRun` in the middle, replaces a single cell's text, or splits a run into pieces. That is fine when a reader sends rows and cells in order, because the new one almost always goes on the end. A file that writes them backwards makes every row an insert at the front of the vector. Each insert moves every run already stored, so the cost grows with the square of the row count. At the sheet's full 1,048,576 rows that is far too slow.

The insert-in-place design is the cause, so a faster search does not help. A binary search already finds the spot; the move is what costs. A map keyed by row would avoid the moves, but it changes what `rows()` hands out, and the callers rely on a contiguous sorted vector. My choice is to keep the vector, append out-of-order rows and cells at the back, and sort once when anything next reads the rows. Two mutable flags, `sorted_` and `cellsSorted_`, record whether that sort is due. A private const `sortRows` does the sort, and `rows()`, `firstRunFrom` and `text` call it before they look. That makes `rows_` mutable too, and the header needs those declarations.

In `runFor`, the append-at-end path stays as it is. When the last run starts after the requested row, or the rows are already out of order, I append a fresh single-row run and clear `sorted_`. The exception is a last run that is the same single row, which is reused. Only an in-order request that lands inside existing runs still takes the old lookup path. In `setText`, a column before the last cell's start is appended and clears `cellsSorted_`. Otherwise the column can only fall inside the last run, because a column past its end has already been appended. So I only need to replace or split `cells.back()`, with no search at all.

`sortRows` does a stable sort by row, then merges adjacent single-row runs for the same row by joining their cells. Then it sorts each row's cells. The stable sort matters for repeated rows and cells: it keeps the order they were given, so when equal columns collapse, the later text wins, as it did before. Merging only looks at runs of count 1. That relies on readers repeating rows only in order, so multi-row runs should not meet overlapping ones here. I note this in the comment in `addRows`, whose out-of-order path already goes cell by cell through `runFor` and `setText`. When only `cellsSorted_` is false, the row order is already right, so `sortRows` sorts each row's cells and skips the row sort.

The cell sort first checks whether the cells are already strictly increasing by column. In the usual case that check is the only cost, two passes with no allocation. Only when the check fails do I run the stable sort and the dedup into a fresh vector.

A benchmark case for an xlsx of 1,048,576 rows written backwards goes alongside the existing hostile cases. It probably needs a writer for such a file among the hostile generators; that still needs a look. Tests should pin down that backwards rows and cells read back in order through `rows()`, `text` and `firstRunFrom`. They should also check that a row given twice keeps its cells from both times, that a cell given twice keeps the later text, and that splitting a repeated run at its last cell still gives the right pieces.